When a roll ends, the next ball is set up straight away, so nothing can play between rolls. We want something like a pinsetter clearing the deck: options should be able to keep the lane as the roll left it, set up the next ball themselves later, and move the pins in the game's own pictures while that happens. With no such option, play should stay exactly as it is now.

Today moveBall toggles framePart, calls door::rollEnded() and then reset() in one go, so the next ball is set up at once. I'll ask door::holdSetUp first and call reset() only if no option takes it. If one does, it gets a callback, setUpNextBall, to call later. That callback goes through door::holdStep first, like moveBall, so a paused game still defers it. Then it resets and posts a redisplay, since the call comes from a timer and not from a ball step. The option holding the set-up owns its own timing, and probably also has to finish or drop it when a key arrives or the game restarts.

The written roll's drawPins now just passes the call to the roll it wraps, again. To let options carry pins, it must draw each pin in shown.pins itself. Each pin is shifted by pinMoved, using its middle (the base raised by half of pinModelHeight) and standing meaning "not falling". The fraction goes unused there. It is probably fine to leave its pins unshifted, because replay() hands out again, not the written roll. The pins down are probably not in shown.pins; that needs a check. Tests should cover these points. With no option, pinMoved returns zero and the reset comes at once. When the set-up is held, the turn stays unchanged until the callback runs. And a pause while it is held delays the reset.